The tile apply step only works on named files. It cannot take the map, graphic or into file from a pipe or standard input, and it cannot write its result to standard output, so it does not fit into a shell pipeline. Reading a pipe by name fails quietly, because its length is unknown. A device name can hang the tool, and an endless stream (yes | …) could eat all memory. Files of 4 GiB or more are reported as out of memory, which is misleading. The step should accept streams within a sane limit, refuse devices up front and report oversized input as too big.

Today Tile_ReadFile opens the name and takes its size from File_Open. It allocates that many bytes and loops File_ReadAt until it has them, stopping early if the file shrank. That is fine for a regular file. For a pipe or FIFO the size File_Open reports is probably zero or meaningless, so the loop reads nothing and a stream looks empty. Size 0xFFFFFFFF or more yields FILE_NOMEM, which is misleading. TileApply_RunMap holds all of the apply logic, and it works only on names. TileApply_Run just reads the map and hands over to it. There is no way to pass an already open handle such as standard input or output.

I am splitting the reading in two. Tile_ReadFile keeps opening by name, now with FILE_NODEVICE, and delegates to a new Tile_ReadOpen that works on any handle and leaves it open. If File_IsSeekable says yes, the old sized loop stays, except that an oversized file returns FILE_TOOBIG. Otherwise the length is only known at the end. I read in 65536-byte blocks into a buffer that Mem_Grow enlarges, capped at TILE_STREAM_LIMIT plus one block, and stop on the first short read. I considered spooling to a scratch file, as the check code now does for patterns that cannot be read twice. Here the whole input has to be in memory for TileApply_Build anyway, so a growing buffer is simpler. The cap stops an endless stream, and going past it gives FILE_TOOBIG.

For the apply logic I do not want a second copy of RunMap for handles. A TileApplyFiles struct carries a name and a handle for each of map, graphic, into and output. A file-local Apply does the work, choosing the handle where it is set and the name otherwise. "Into given" becomes intoName or into being set. The output goes through TileMap_WriteOpen when it is a handle. TileApply_Run and TileApply_RunMap become thin wrappers that fill the struct with null handles, so their callers see the same checks and failure codes in the same order.

On the edge cases: an empty stream makes one read returning zero, so the length is 0 with a valid buffer. A stream whose length is an exact multiple of the block size needs one more read that returns zero. A stream of exactly the limit still passes, since the loop continues while the length is at most the limit and the error is raised only above it. Mem_Grow takes int32 sizes, and the cap plus one block fits. One thing still needs a look: ReadInput passes a size of 0 for open handles. That is right only if File_IsSeekable is false for those handles, or the size is otherwise obtained. A redirected regular file on standard input would otherwise read as empty.

Beyond this file, the header needs the struct, TileApply_RunFiles, TILE_STREAM_LIMIT and Tile_ReadOpen, and the Tile_ReadFile comment should mention FILE_TOOBIG and FILE_DEVICE. The tilemap writer needs TileMap_WriteOpen on a caller-owned handle. The POSIX File_Open has to honour FILE_NODEVICE for readers by running stat before open and refusing anything but files, FIFOs and folders. That matters because opening some devices can block. The pattern open and the device output path pick up the same flag.

Tests should pin down several things. Piped input longer than one block, exactly a multiple of the block size, and empty input should all come through intact. Input beyond TILE_STREAM_LIMIT should give FILE_TOOBIG. A device name should be refused with FILE_DEVICE without blocking. Output written to an open handle should match output written by name. An into stream that is too short should still give TILEAPPLY_FAIL_INTOSHORT. TileApply_Run and TileApply_RunMap should behave as before on ordinary files.